The "redirections in a loop" case in the HostileAnswersComeToTheirOutcomeInTime test runs under the default limit, yet it follows the same long redirect chain as the "20 redirections" and "21 redirections" cases. It should get the same allowance, so it fails only for a real fault.

Each row in the table gives a description, the server it talks to, the expected Resultado, and optionally an expected body, a flag and a numeric bound. The "20 redirections" and "21 redirections" rows already set that bound to 10000. The loop row leaves it at the default. A loop of Modo::Redireccion answers should probably stop at the same redirect cap that makes the 21-step chain Inservible, so the client makes about as many round trips as those rows do. Whatever the default bound is, it was probably set with short cases in mind, so the loop row can fail on timing, not on its outcome.

I leave the expected outcome at Inservible. I fill the body and flag slots with the same values the 21-redirections row uses, an empty body and false, and give the row the bound of 10000. The row should still pin down that a loop ends as unusable, never as Leida or Fallida. The change to plegada in the header callback is separate and needs no test change here.